After a snapshot is saved, its file path flashes over a single picture and is covered by the next frame almost at once, so nobody can read it. The path should stay visible over the live pictures for about two seconds after saving.

Right now ChannelView::DrawPicture copies session_->SnapshotDone straight into state.snapshotDone on every draw. So the path shows only on the one picture drawn while that flag is set. By the time anyone looks, the next frame has painted over it. The fix is for the view to remember when a snapshot finished. Whenever SnapshotDone reads non-zero, I set a snapshotShown_ flag and record the moment with GetTickCount. On later draws I keep passing 1 until TicksSince that moment is past a two-second constant, and then I clear the flag. A new snapshot inside that window restarts the timer. The session's flag and the other code that uses it stay as they are.

The two members go in the ChannelView class, after picture_. A test should take a snapshot, wait until SnapshotDone is back to zero and half a second has passed, then repaint. It should check that the text band across the middle of the picture now holds many dark pixels, when it held almost none before the snapshot.